The tunnel-backed test module hand-rolls how it attaches to and detaches from a simulated module. This logic is subtle and probably repeated in other adapters. I want it in one shared place so every adapter drops telegrams and detaches the same way, without deadlocks.

Today RawTunnelModule keeps a raw SimulatedModule pointer guarded by _mutex, the same mutex that guards _ack and _failedTransmissions. detach() swaps the pointer out under the lock. Then, outside the lock, it clears the module's detach and transmit callbacks, because clearing transmit may wait for a transmission already in flight. read() takes the lock and forwards an L_Data.ind cEMI frame only while the pointer is non-null. Detach can come from the module or from the destructor, so a second call must do nothing. That handshake is easy to get wrong and is not specific to the tunnel, so I'm moving it into a small reusable type that holds the module reference, its own lock, receive() and detach().

The class keeps an instance of that type built from the module reference. The setDetach callback and the destructor both call its detach(). read() calls its receive() directly and no longer takes _mutex. The _mutex comment then narrows to the acknowledge and the failure count. The destructor still detaches before it stops and joins the reader. Tests should pin down that a telegram received after detach is dropped, and that detaching twice is harmless. They should also check that detaching while a transmit waits for its ack does not deadlock. Other adapters with the same pattern probably want this too, and that still needs a look.